Drawing thousands of shapes per frame in the software renderer converts each shape's colour to a pixel value through the layout on every call, even though nearly every call in a frame uses the same colour as the one before (thousands of shots, all white). That repeated conversion is wasted work in the hottest drawing path. Drawing should avoid redoing it when the colour has not changed. Output must stay identical, including after the pixel layout changes.

Right now SoftwareFrame::Line and Circle call layout_.Pixel(colour) on every call, and Clear does the same for Background. The layout conversion is pure and depends only on the colour and the layout. Since consecutive calls almost always share a colour, I can remember the last colour and the pixel made from it, and recompute only when the colour differs. Caching just one entry is enough for the common case and costs a comparison. A map or per-colour table would be heavier and isn't needed. This relies on Colour supporting != and on Background being a usable starting value, which I still need to confirm in Colour's definition.

The main edge case is a layout change. DrawInto assigns layout_ directly, and the constructor initialises it. If the cached pixel outlives the layout, drawing would use stale channel positions. So I'm routing both places through one private setter. It sets the layout and primes the cache with Background and its pixel under the new layout, which also keeps the cache valid from construction onward. Clear() then reads Background through the same cache. A test should draw with one colour, switch layouts via DrawInto, and draw the same colour again. The written pixel must match the new layout's conversion. It should also check that alternating colours still produce the correct pixels.